Saving a long scope recording to a file copies the whole recording first and only then writes it. For big captures this holds the data in memory twice. Export should write the recording in pieces so memory use does not double. Separately, a scripted import through the plugin API has no way to learn about the warnings the Import button shows for a file that still loads.

Today ScopeFileActions::save passes recording.fileCurves() to ScopeFile::save. That builds a full copy of every curve's samples in the ScopeFileCurve vector, and it does so before a single row is written. The writer already works in chunks of kRowsPerChunk rows, so the whole copy buys nothing. I'll call the ScopeFile::save overload that takes a row count and a callback for rows [first, last). I pass it recording.fileRowCount() and a lambda that forwards to recording.fileCurves(first, last). The lambda captures the recording by reference, which holds because the save runs synchronously inside this call. The header still needs titles and bindings, and it gets them from the (0, 0) call, which returns curves with no samples. The recording's ranged fileCurves must honour that, and it must handle curves shorter than the row count. A test should check that a chunked export matches the whole-vector export byte for byte, including curves of unequal length.

For import, importFrom gains an optional notes out-parameter. When the file loads, I fill it from loadNotes(*content, fileName) before show() moves the content away, so the notes are read while the content is still there. TarnPlugin_Scope::importFromFile forwards the parameter. A test should import a ragged file and expect non-empty notes, and expect empty notes for a clean file.